Several statements in the librarian view tests are wrapped over two or three lines even though they would fit on one line under the wider line limit the project now uses. These include a writeRange call in the enabling test, and the message, summary and recent-card comparisons in cardsThatAppear. The line breaks make the comparisons harder to scan and are inconsistent with the rest of the test code. This test file should be brought in line with the wider limit, and no test's behaviour should change.

Today the enabling test splits its writeRange call for the bad archive files: the path expression is on one line and the "not an archive" payload on the next. In cardsThatAppear, the QCOMPARE calls for the "Opened the card on …" message and for the "1 of 12 songs in use…" summary each break before the expected string. The comparison of the recent-card menu entries splits the two native-separator paths across lines. These breaks follow an older, narrower column limit. The sibling tests (the SD card, morv-card, card-commands and librarian transfer tests) and LibrarianView itself are being rewrapped to the wider limit at the same time, so this file would stand out if I left it.

I am only joining lines. I keep every argument, string literal and expression exactly as it is, so the expected messages, summary text and path list stay byte-identical. I considered reformatting the whole file by hand around other constructs. Instead I touch only the statements that now fit, and I leave alone anything still over the limit or deliberately laid out. That keeps the change reviewable, and the formatter's output in this file is probably limited to these statements, though I should confirm by running it over the whole file.

Nothing else needs to change. No new test is needed because the behaviour is unchanged. Building and running the existing enabling and cardsThatAppear cases should pass exactly as before, and a formatter check on the file should then report no further differences.